The GUI-dependent benchmark programs each start up differently. Some force the off-screen platform and some do not, they disagree on whether a mistyped benchmark flag is rejected, and some skip benchmark shutdown. They should all start up the same way, so runs behave predictably everywhere, including headless machines.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication because fonts need one, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The sibling programs drift from this in different ways. The time-lapse and Z-stack ones build a QApplication, call initializePseudoColorTable and reject unrecognized arguments, but the Z-stack one skips Shutdown. The settings one rewrites the variable through a ternary. The image-view one never sets the platform at all and calls benchmark::Initialize before constructing QApplication. Each copy fixes its own problems, so one shared entry point, runGuiBenchmarks, is the way to stop the drift. It takes an optional setup callback for programs that need the pseudo-colour table.

For this file the call needs no callback. The shared helper probably builds a QApplication rather than a QGuiApplication, which is still enough for fonts. The other GuiBenchMain callers still need checking. The helper must leave a platform the caller has already chosen alone, and must create the application before any benchmark runs. A test should pin down three things: with QT_QPA_PLATFORM unset, every program runs headless; a platform that is already set is kept; and the exit code is zero on a normal run.